The file system interface describes a file's access as Unix permission bits, and the owner-only value 0600 is defined separately in the sort code and the replacement-file code. On Windows there are no such bits. The Win32 file system can only approximate them, and its test pins a file made with 0644 to read back as exactly 0644, a number Windows has no real basis for. I want the interface to speak of a file's access rights rather than permission bits. I want a single shared owner-only value. The Windows test should check only what Windows can actually report.

Today `FileSystem` offers `create_new(path, uint32_t permission_bits)` and `permission_bits(path)`, and `NameEntry` carries a `permission_bits` field. Both the sort and the replacement-file code define their own `constexpr uint32_t kOwnerOnly = 0600`. The Win32 test writes 0600 literally in every `create_new` call except the one for SHARED, which uses 0644. In `OwnerOnlyFilesLetInNobodyElse` it expects 0600 back for SECRET, 0644 back for SHARED, and 0600 for a file from `create_or_truncate` and for a file after `restrict_to_owner`. The test's own comment says a file made with wider bits takes the access its folder gives. So the exact 0644 read back for SHARED is a fiction that the Windows side has to keep up.

I'm renaming the concept to `AccessRights` and `access_rights` in the interface, in `NameEntry`, and in every wrapper. That includes the logging file system and `TemporaryFiles::create`, plus the sort and replacement-file helpers, where `permission_bits_for_replacement` becomes `access_rights_for_replacement`. The duplicated `kOwnerOnly` constants go away in favor of one shared definition, and the Win32 test uses it too. I'm keeping the type integral rather than making a new class. The sort still masks the input's rights with `& 0777 & ~settings_.creation_mask`, and the fake file system tests still compare against 0640u and 0600u, so a plain integer alias keeps that arithmetic working without a rewrite.

For the Windows test, the owner-only cases stay exact. SECRET, its `entry` field, SHARED after `restrict_to_owner`, and NEW from `create_or_truncate` must all equal `kOwnerOnly`. For SHARED before restriction, the only honest claim is that it is not owner-only, so I'm using `EXPECT_NE` and not pinning any particular value. The existing edge cases stay as they are. `create_new` refuses a taken name regardless of case, and it refuses a folder. A missing parent still yields `kPathNotFound`. `restrict_to_owner` on a folder still fails with `kPathFileAccessError`.

Along the way, the sort-program tests that defined `NoStop` and `BreakAfter` locally move to a shared testing header, where `BreakAfter` becomes `StopFromQuestion`. That is incidental, but it touches the same tests. The other implementations of the interface need the same rename. I still need to check the Win32 implementation and any POSIX one so that `access_rights` compiles and reports owner-only the same way.